Key codes and modifier masks are bare integers scattered across the code: the keyboard map, the Qt key translation and the script runner each write 13, 32, 65 or a mask like 1 for Shift by hand. They should share one typed vocabulary, so the layers cannot drift apart and the calculator still gets the same key-downs.

Right now this keyboard-map header defines its own shiftMask, ctrlMask and altMask (1, 2, 4). It also defines enterCharacter, escapeCharacter, backspaceCharacter and spaceCharacter (13, 27, 8, 32). Its comment describes the key-down event as a "key code" with that numeric mask. Meanwhile the key translation table and the script runner's keyDownFor hard-code their own numbers: 8 and 13, 65 plus a letter offset, 32. Nothing ties these together. Keeping the constants here would be awkward, because it would make the model-side script runner depend on a window-level header.

So I move the vocabulary into a shared header, model/key_codes.h, with a VirtualKey enum, Modifier bits, letterKey and digitKey helpers, and the character constants. I delete the local copies here so nothing is defined twice in namespace sorba. This header then includes the shared one, so existing includers probably keep seeing enterCharacter and the other character constants. Anything that still uses shiftMask, ctrlMask or altMask needs a look, and should move to modifierBit(Modifier::…). Tests should pin that nothing changes in value: Enter is still 13 and Space 32, Shift is still bit 1, letters map to their uppercase codes, digits map to '0' through '9', and typed script text still produces the same key-down and modifier pairs.